The editor widget has two separate rules for ignoring keys while the mouse is busy, and each input path reports characters that CP932 cannot hold in its own way. Typed, committed, pasted and dropped text should all beep and report alike, under one capture rule.

Right now keyPressEvent's Delete, Backspace, Tab, Return and plain-text branches, plus contextMenuEvent, check SwallowingCharacters(). That returns true when editor_.DragState() is not dsNone or when QGuiApplication::mouseButtons() has the left button down. The global button query sees a button held anywhere, not only one this widget captured, and it duplicates the widget's own idea of mouse capture. I am switching every one of those checks to MouseCaptured() and dropping SwallowingCharacters from both header and source. I still need to confirm that MouseCaptured() also covers a pending or running selection drag, so that no case is lost.

TypeText and CommitText each contain their own copy of "if lost, beep and emit CharactersReplaced". I am moving that into one helper that both call with the lost count, and that probably the paste and drop paths should call too. The signal comment then has to list all four sources. Tests should check that a count of zero gives no signal, that a non-zero count emits the exact number, and that keys are ignored while the mouse is captured.